Committing a batch of changed cells is slow after the rows have been sorted. Each changed row's handle and the record it replaces sit at scattered memory locations, so commit() stalls on cache misses. The commit loop should run faster on large, scattered change sets without changing its results.

Right now commit() pushes the appended handles and then walks changed_ in order, calling rows_.set(row, record) for each pair. Once a sort has happened, the row indices in changed_ point anywhere in the handle array. Each set probably reads that row's current handle and touches the record it points to, perhaps to release it. That makes two dependent misses per entry, and the plain loop waits on both in turn. A reorder or sort of changed_ would not help with the second miss and would cost a sort of its own. Software prefetching in two stages fits the loop better. Some way ahead, I prefetch the slot in the handles() array through std::as_const, so no mutable accessor is triggered. Nearer, at kAhead, I prefetch the record through rows_.handle(), because by then that slot should already be cached.

The bounds checks k + 2*kAhead < count and k + kAhead < count keep every prefetch inside changed_. Small batches simply skip the prefetches. A prefetch only hints the cache, so the results stay the same. It is still worth checking that rows_.handle(i) is a plain read with no side effects. Tests should show the rows' contents and the committed_ flag are identical after commit() for batch sizes below kAhead, between kAhead and 2*kAhead, and above 2*kAhead.